The alarm dialog describes the sound field as taking only "wave lub mp3", and its browse filter offers *.wav, *.mp3 and *.wma. That no longer matches the formats the player is meant to handle. Users should see WAV, MP3, Ogg and FLAC both in the help text and in the file picker, so they can find their files and are not steered toward WMA.

In CAlarmDialog, RetranslateUi gives m_pSound a what's-this text naming only wave and mp3. OnBrowseSound passes CFileDialog::GetOpenFileName a filter of "*.wav *.mp3 *.wma" plus "Wszystkie pliki (*)". The help text and the filter disagree with each other, and both are out of step with the formats we want to support. WMA is probably not decodable on every platform, so offering it by default invites failures. I will drop *.wma and add *.ogg, *.oga and *.flac. I include .oga because Ogg audio often carries that extension. The help text will spell the formats in capitals, WAV, MP3, Ogg and FLAC, to match.

The "Wszystkie pliki (*)" option stays, so any file can still be chosen. Both strings go through tr(), so the translation catalogs will need the new source strings. This is a text-only fix in the dialog. A useful check is that the browse dialog lists .ogg, .oga and .flac files and no longer lists .wma.